Reading a stored SubnetPolicy setting accepts bit counts that the policy's own options forbid. For example, a class C policy with 7 subnet bits but without the one-host-bit option loads as-is. Such values should be treated as corrupt so the setting falls back to its default, as other bad stored values do.

The stream reader for IPv4SubnetPolicy validates the decoded subnet bits against GetSubnetBitsRange with both option arguments hard-coded to true. It therefore checks against the widest range any option permits, not the range the stored options actually allow. The constructor presumably rejects a class C policy with 7 bits when m_allowOneHostBit is false, so such a value can only come from a damaged or hand-edited store. The reader still lets it through and yields an object the rest of the code assumes cannot exist. The fix is to pass the just-read m_allowOneSubnetBit and m_allowOneHostBit into the range query. That makes the reader enforce the same rule as the constructor, and I reword the comment to say so.

The default policy (invalid class, zero bits) must stay exempt, as it already is through isDefault. In badStoredValueGivesTheDefault_data I add a row storing class C with 7 bits and the one-subnet-bit flag set but the one-host-bit flag clear. It should come back as the default, which pins down that the check uses the per-policy flags. The existing 8-bit class C row still covers bits out of range even with both options enabled.